When BIF contents are extracted, GFF resources can only come out as their raw binary bytes. Users want an option to get each GFF resource as readable JSON, named "name.ext.json", with the extract summary saying how many came out that way.

TExportBifsRequest carries the settings for a multi-BIF export: the BIFs, the destination, flat output, the patterns, TexturesAsPng and the AllowOverlaps callback. TExportBifsReport counts the BIFs read, the files written, the PNGs, and the textures that fell back to their own bytes. Nothing asks for JSON, and nothing counts it. The per-container export path is getting a GffAsJson switch and a Jsons count, so the BIF-level request and report need the same pair. That way ExportBifs can pass the switch into each TExportSource and add up each per-BIF Jsons into its own total.

I add GffAsJson after AllowOverlaps with a default of false. The extract command builds the request with brace initialisation, so the new field goes last and existing callers that leave it out keep today's behaviour. I also add Jsons next to Pngs. GFF resources that fail to decode probably go into the existing AsBytes list instead of getting a list of their own. The ExportBifs implementation still needs checking to make sure it forwards the switch and adds up Jsons across all BIFs. A test should export a BIF holding a GFF with the switch on. It should check that a "name.ext.json" file is written, that Jsons counts it, and that a non-GFF resource in the same BIF is still written as its own bytes.